The C++ sources do not follow one formatting style. Function bodies open their brace on a line of its own, and empty bodies take three lines. Long expressions break before `+` and `&&`, so the operator starts the next line. Long initializer lists are packed densely and run to a wide column. The result is that every reformat by a different editor or tool produces diff noise. I want the whole code base brought to one consistent style: attached braces, a narrower line width and readable wrapping of long lists. Runtime behaviour must not change at all.

Right now the permissions code puts the opening brace of every function on a separate line. That covers `moduleGrants`, `placeholders`, `codesThenUser`, the `Permissions` constructor, `moduleImages`, `moduleButtons`, `systemMenu` and `isStartMonth`. The constructor's empty body is spread over two lines after its initializer list. Control statements inside the functions, such as `switch`, `if` and `for`, already attach their braces, so the file mixes two conventions. The other sources behave the same way: the main window code, the component launcher helpers and the shell test fixture. That tells me this is a project-wide style decision and not a problem local to one file. I'll probably drive it from the shared formatter configuration and then reformat everything in one pass, so no file is left in the old style.

I want function and constructor braces attached to the signature, with an empty body collapsing to `{}`. The line limit should drop below where it sits today. Today lines such as the `QFile::link` call in the fixture setup run long enough that they should wrap. When a binary expression has to break, the `+` or `&&` should end the line rather than begin the next one. That affects the SQL string concatenation in `moduleButtons` and `systemMenu` and the digit-range check in `moduleImages`.

The initializer lists in `moduleGrants` are the most visible effect. Under the new settings, the `pairs({...})` lists and the returned `ModuleGrants` braces that cannot fit on one line put each element on its own line. So the `pairs({...})` calls for modules 1, 3 and 4 become one code-to-button pair per line. The trailing `{}`, `{}` and `true`/`false` members of the returned `ModuleGrants` also get a line each. Module 2's pair list still fits on one line and stays packed. Module 5's whole return statement still fits and is unchanged. I could hand-tune these tables into a denser grid, but that would fight the formatter on every future run. One pair per line also makes it easier to check which grant code maps to which button slot.

The main risk is that a purely cosmetic pass silently changes meaning. The place to watch is the string literals. In `moduleImages` the SQL is split across two adjacent literals, and in `systemMenu` it is assembled with `placeholders(...)`. Re-wrapping must keep every literal's text identical, including the trailing space before `in (` and the `" order by fsubsystemid"` suffix, and it must keep the concatenation order. The order of codes in the `QStringList`s matters too, because `codesThenUser` binds parameters in that order. The rewrap adds a line break to the module 1 code list and moves the one in the module 4 code list, but leaves their sequence untouched. I'll also confirm the `isStartMonth` comment and its 16-bit arithmetic are untouched.

Nothing else has to change in behaviour. The test fixture only changes how it is laid out: its `AllFakeProgIds` table gets re-aligned columns, and its overrides get attached braces. The component helpers `create` and `i16` go from single-line bodies to multi-line ones, since short functions are no longer collapsed onto one line.

For verification, the build must produce the same behaviour, and the existing permission and shell tests should pass without any edits to their assertions. The tests that matter most check which module images show for a non-manager user, which buttons show per module including the always-shown slots, and the system menu state. They pin down that the reformatted SQL and grant tables still mean exactly what they did. Running the formatter a second time should leave every file unchanged, which confirms the style is stable and will not churn again.